The soak tester never picks a whole stack at once, and it never hands weapons between units in the Administrative segment. That leaves whole-stack selection and the weapon transfer path out of its random play. Unit-only picks and gunnery are covered, but these two are not. I want the soak to do three more things now and then: select every choosable line of a stack in one go, pick two units (sometimes a third) while in an Administrative segment, and press Transfer Weapons once units are ticked there. This matters because weapon transfer mixes support-weapon and gun steps that can disturb each other's selection.

The soak inputs table pairs a description and a weight with a guard predicate and a generator that returns an input line. Present entries cover gunnery: select a hex, choose a vehicle or gun alone, fire at an enemy hex. Nothing chooses several tree lines together, and nothing drives the Administrative segment's weapon hand-over. That means Transfer_Exchange_Weapons only gets exercised by hand. That routine runs the support-weapon step and then the ordnance step. Because a hand-over in the first step reloads the hex and unticks the units, I am also changing it to re-tick the remembered units before Exchange_Ordnance. The soak should be able to reach that path.

I'll add three inputs. "Choose a whole stack" fires when the setup tree isn't in use and Choosable_Tree_Codes has at least two entries. It emits "lines" followed by every code. That is the plainest way to check that a multi-line selection survives each segment's selection checks. "Choose two units" only applies in the Administrative segments, SEG_ADMIN_1A/1B/2A/2B, with a stack present. It keeps codes in [0, UNIT_RECORDS), so weapon and gun lines are dropped. It shuffles them with the soak random and takes two, or three on a one-in-five Soak_Pick. Two matches a transfer between exactly two units. The occasional third should drive the refusal path. The count is clamped to how many units exist, so a stack holding one unit (or none) yields a short line rather than indexing past the vector. "Transfer weapons" is guarded by an Administrative segment, selectionShown, and at least one selUnitChosen slot whose selUnits entry is below UNIT_RECORDS. It then emits "button TransferWeapons".

A factored Administrative helper reads more clearly than repeating the four-segment comparison in each guard. I am keeping the weights modest, at 8, 10 and 10, beside the gunnery weights of 15, 40 and 60. That way the new inputs don't crowd out existing play. Whether the "lines" and "button TransferWeapons" commands parse exactly as the soak driver expects still needs a check against its command handling.

A test should pin down a few things. Choose_Two_Units never emits a non-unit code, and it emits at most three codes. Units_Ticked_In_Administration is false outside the Administrative segments, and false when no unit slot is chosen. In a stack where one unit passes a support weapon and also holds ordnance, the transfer ends with the gun step refusing that unit for having no action left. It should not ask for two units to be ticked.